A DeleteObjects request with many keys is slow. Each listed key is removed one at a time, and each removal seems to wait on the disk. The request should instead cost about one round of device waits for the whole batch, not one per key. Each removal must still be durable before the answer is sent, and the per-key results must stay the same as removing the keys one by one.

Today op_delete_objects calls delete_one for each key, and that goes to object_remove. object_remove takes the bucket and key locks, calls remove_file on the object's path, and then calls meta_remove on its record. So each key pays its own unlink, and probably its own sync, inside the locks. I want the per-key work under the locks to be only a rename into this server's temporary folder, which needs no device wait. Before the answer goes out, one sync of each folder that lost an entry makes the removals durable. After the answer, the moved files are unlinked. If the process dies in between, the leftovers sit in the temporary folder and the startup sweep clears them. That sweep still needs a look to confirm it matches the `<id>-<n>.del` names.

The remembered folders are capped at REMOVE_BATCH_DIRS; when the list is full it is synced early, and the list is kept on the heap. If a rename fails, or there is no temporary folder, the code falls back to unlinking at once. Results must match object_remove's, including the directory case. Tests should check that the returned codes match object_remove, that nothing remains after remove_batch_end, and that more distinct folders than the cap still get synced.